When a statement hits the "Lock request time out period exceeded" error, the "Empresa en uso" Abort/Retry/Ignore box always comes from the global dialog service. It ignores the dialog service the caller already uses for its own error boxes. In particular, the error responder built for controls takes a dialog service but lets the lock box bypass it. The lock question should be asked through the caller's dialogs, so substituted or scripted dialogs also see it.

Today `RespondeBloqueo` returns any answer already stored by `Respuesta()`. Otherwise it asks with `Dlg().MsgBox`, logs the answer to `gLogErr`, or to VQERR.LOG in the data folder when that is empty, and returns it. `RespuestaPorBloqueo` passes lock errors to it. `RespuestaError` captures a `Dialogos&` and uses it for the ordinary error box. For the lock case it calls `RespuestaPorBloqueo`, which reaches `Dlg()` directly, so one responder can end up showing boxes through two different services.

I'll give both functions a `Dialogos&` parameter, use it in place of `Dlg()`, and thread it from `RespuestaPorBloqueo` into `RespondeBloqueo`. In the header it defaults to `Dlg()`, so other callers keep compiling and behave as before. I prefer this to swapping the global service, which would leak between callers. `RespuestaError` should pass its own `dialogos`. The cached answer and the early return for `Anular` stay unchanged, so later failures in the same action still ask nobody. The header comment should say the question goes through `dialogos`. A test should give `RespuestaError` a fake `Dialogos` and trigger the lock error. It should check that the fake receives the "Empresa en uso" box once and that its answer is returned and logged.